Global name lookups on Python versions before 3.12 go through a small cache. Each name maps to exactly one entry in it. When two names that a module uses often land on the same entry, they keep evicting each other, and every call ends up doing the full dictionary lookup again. How fast a function runs then depends on where its name strings happen to sit in memory. Cached global reads should stay fast even when names collide, without the cache growing or getting more expensive on a hit.

Right now `global` hashes the name's pointer, shifted right by 4, into one of 64 `found_globals` slots. It returns the cached value only if that slot holds the same globals dict, the same name, and the dict's current `ma_version_tag`. On a miss it does the real lookup, and if the dict is exact with plain keys it overwrites that one slot. So two hot names in one module that share a home slot take turns evicting each other, and each call pays for a full lookup plus the refill. That refill also releases one name reference and takes another.

I'll keep the table at 64 entries and let a name live in any of the first few slots from its home, which I'm setting at 4 probes and wrapping modulo the table size. While probing I also choose where a new finding should go. If the name is already there for this module but stale, it goes in that same slot, so one name never takes two slots. Otherwise it goes in the first slot whose finding no longer holds, meaning a different globals dict or an old version. If nothing qualifies it goes in the home slot. I'm deliberately not picking a victim by recency: that would mean per-slot bookkeeping, and the whole point of this is to keep hits cheap. The fill still happens only when the dict check and `plain_keys` pass. It still re-reads `ma_version_tag` after the lookup rather than using the version read at entry, because the lookup can run `__eq__` on a key and that can change the dict.

To test it, I need two names whose interned pointers share a home slot to both stay cached across calls. A write to the module dict has to make the next read return the new value. The same name cached in two different modules has to stay apart. The stale-same-name case needs to be refilled in its existing slot and not duplicated further along.